The structure reader currently writes the tags of an entity group straight into storage that the sink lends it, and the pipelined sink then has to work out whether a group's tags already sit in its batch. This couples the reader to one sink's internals and makes the sink interface harder to follow. The reader should instead own the tags it reads for each entity group, and every sink should copy whatever it keeps. The behaviour seen by callers (records, children, SEQEND handling, entity counts and limits) must stay the same.

Today `readEntityGroup` asks the sink for `entityTagStore()`. If the sink returns a vector, the reader appends the group's tags to it after the existing contents, starting at `base`. Otherwise it clears its own `scratch_` and uses that. Every later step has to carry that `base` offset: `recordStarts_` starts at `base`, the loop that looks for group 66 on an INSERT runs from `base`, and the main record's length is `recordStarts_[1] - base`. On the sink side, the pipelined sink hands out `&batch_.tags`. Then, in `entity()`, it uses `std::less_equal` pointer comparisons to decide whether the group already lies inside its batch before it chooses a base or copies.

The cost is coupling and fragility. The reader writes into memory it does not own. If a check fails partway through a group, such as the VERTEX/SEQEND/ATTRIB error, a missing SEQEND, or the entity limit, tags are probably left appended to the sink's batch. The sink also has to reason about pointer ranges into its own growing vector. I would rather have a single path: the reader always fills `scratch_` from offset 0, and the sink always copies.

So I am removing `entityTagStore` from the sink interface and from the pipelined sink. In the reader, I clear `scratch_` unconditionally, push 0 as the first record start, read every record into `scratch_`, and build the main record as `makeRecord(scratch_, 0, recordStarts_[1])`. The group-66 scan can become a plain range loop over `scratch_`. In the pipelined sink, the `inBatch` test goes away. In the one-run case, base becomes `batch_.tags.size()` and the range is always inserted, so the `<functional>` include is no longer needed. The batch size of 32768 was probably tuned with the zero-copy path in place, so I am putting it back to 16384 and trimming the comment to the claim that still stands. I should check whether any other sink overrides `entityTagStore`, because it would stop compiling once the virtual is gone.

Tests should cover several cases. A plain entity should produce the same main record. A POLYLINE with VERTEX children and a SEQEND, and an INSERT whose group 66 is nonzero and which is followed by ATTRIB records and a SEQEND, should produce the same children and seqend. An INSERT with 66 set to 0 should not consume a following record. Several groups in a row through the pipelined sink must keep distinct, correct tags after batching, and the entity limit should still fail at the same count.